The synthesiser benchmarks still reach FluidSynth through the emulated audio-graph layer: they build a graph with an output node, initialise and start it, and send raw MIDI status bytes to a music device. The program no longer plays through that layer, so these numbers no longer describe what users hear. When the synthesiser cannot open, the benchmarks give only a generic error, not the reason. The benchmarks should drive the synthesiser the way the program does and report the real failure. They should also measure what now costs time: applying a program change, and switching to another sound font.

Today every benchmark here builds an OfflineGraph. It makes a FluidSynthAudioSystem from offline options with announce switched off. It then asks SoundController::CreateAUGraph for a graph and a MusicDevice, initialises the graph, selects the piano with midiEvent(0xC0, 0, 0, 0), and starts the graph. To render, it static_casts the graph to FluidSynthGraph. Notes, control changes and program changes all go through midiEvent with status bytes and uint32 arguments. When anything fails, the only message is "no synthesiser graph", even though CreateAUGraph has a failure string, and only the JACK benchmark uses it.

The graph layer is being replaced by a synthesiser interface. FluidSynthSynthesizer::open takes FluidSynthOptions and a failure string. It returns a synthesiser with its sound font fully in memory, our limiter and an output, or with no output when offline. It offers noteOn, noteOff, controlChange, programChange, loadSoundFont and render, and render works offline only. FluidSynthOptions no longer has announce, so both places that set it must stop. I could keep a thin graph-shaped wrapper so the benchmarks stay as they are, but then they would measure an adapter the program no longer uses. I will call the synthesiser directly.

The holder becomes OfflineSynth, with failure declared before synth, which is opened in its member initialiser. Member order matters here: open writes into failure, so failure must be constructed first. The constructor only sets program 0 when the synthesiser exists, and renderPeriod calls synth->render. Every skip on a failed OfflineSynth now passes g.failure, so a missing sound font or a failed open says why. Note and program variables become uint8_t to match the interface. In BM_MidiEventMainThread, controlChange returns nothing, so the DoNotOptimize around it goes. The dropped counter now comes from the synthesiser's droppedEvents. BM_NoteThroughGraph becomes BM_NoteThroughSynthesizer, using noteOn, noteOff and controller 120 for all sound off. BM_IdleCpuOnJack opens the synthesiser with the jack driver and the private server name, and needs no initialise or start.

The meaning of a program change shifts. Before, it read samples on the calling thread, which is why the benchmark ran in milliseconds. Now the change is queued and applied by the audio thread at the start of the next buffer, and every sample is already in memory. Timing the call alone would measure only the enqueue. So each iteration renders one period, and the unit moves to microseconds. The comments on BM_SoundFontMemory and BM_SoundFontLoad must also stop speaking of dynamic sample loading, because the whole font is now read.

Switching sound fonts is the new expensive path. A whole new synthesiser is built, set to the channels' programs, handed to the audio thread and the old one freed, so it needs its own benchmark. The header says the font already in use is not read again. So the benchmark alternates two names of the system font, FluidR3_GM.sf2 and default-GM.sf2, and renders one buffer after each load so the handover happens. A failed load skips with the returned error, since a machine may have only one of those paths. After the loop, loading an empty path reverts to the font open() loaded and collects the last one let go of, before RssAnon is read. This catches memory that old fonts leave behind.

What a test should pin down, probably elsewhere: a program change takes effect only after the next render, and loadSoundFont returns an empty string on success and a reason on failure. These benchmarks should keep running and skip cleanly with a real message when no sound font is installed. Other users of FluidSynthGraph and FluidSynthAudioSystem, such as the limiter benchmark, need the same move, and that needs a look.